The Files-tab fit test only checks the details pane while it shows a folder or a file. It never checks the placeholder hint the pane shows when no item is selected. That hint can overrun the window in a narrow pane or a long-worded language, and nothing would catch it. I want the fit test to also cover the hint state, in every language, theme and window size it already covers. I also want the hint itself to wrap within sensible side margins, so that a narrow pane does not push the text to the window's edge.

Today `show_files_tab` always sets `s.details_path` to either the passed `details` or `s.current_path`, so the pane always has an item and shows `details_content`. It then checks that `details_content` exists and runs `fit::fit_problems` only over the parent of `content_view`. Because of this the empty-selection state is never rendered, and anything drawn outside that parent, including the details pane, is never checked.

I'm adding a sentinel string meaning "show no item". With it the helper resets `details_path` instead of assigning it, and the existing empty-string meaning stays "the shown folder". A sentinel is simpler than adding an optional parameter or a flag, because the test loop already iterates over name/path pairs, so the hint becomes one more entry, `{"hint", ...}`, in `shown`. The sentinel must not collide with a real path. "(none)" is relative and won't match the long paths the test builds, so that risk is small. When the sentinel is passed, the presence check looks for `details_hint` instead of `details_content`; otherwise the hint case would always be reported as "shows nothing", since the pane then shows no `details_content`.

I'm also widening the fit check from the content view's parent to the whole window, `fit_problems(w, w)`. The hint lives in the details pane, so the old root would not even cover it. This probably surfaces new problems in the other two states as well, such as the sidebar or header at small sizes. I should run the full matrix and be ready to fix what appears, not just the hint.

On the view side, `hint_view` builds its column with zero margins, so in a narrow pane the wrapped hint runs up to the pane edge. Giving the column 8-pixel side margins matches the pane's content. The test should pin down that the hint exists and fits, with no clipped or overflowing widgets anywhere in the window, for each language, light and dark theme, and each size. It should also save a picture per case for review.